When a result list opens in the sheet search window, or in the driver summaries and driver search windows, nothing is highlighted. A keyboard user who tabs into the list and presses Enter gets no line opened, and Down starts from nowhere useful. The first line should be highlighted as the list opens, so that Enter opens it straight away and Down moves to the second line. The whole search should then work without a mouse.

Today the result list comes up with no selected row. The driver summaries test pins exactly that, expecting selectedRow() to be -1 on showing. The existing Enter tests get around it by clearing the selection, selecting a row by hand and forcing focus onto the list. That path is not what a user goes through. A real user reaches the list with Tab, and with no current line Enter just closes the window. I want the first line to be both current and selected whenever the list fills, so Enter and the arrow keys behave as they do in any list view. When the list is empty there is nothing to select and the row stays -1, and the showing test has to allow for that.

The tests should use the real keyboard path rather than setting the selection programmatically. The window is made active and waited on, and Tab is pressed up to six times until the list has focus. Then the test presses Down or Up, or nothing, before Return. For the sheet search, I search for the committente "Hotel Excelsior", which gives three lines. Return alone must open sheet 12, the first line, and Down then Return must open sheet 7. Either way the window must close.

Comments need to change as well. In enterOpensTheSelectedLine, "nothing selected" becomes "no line selected nor current", because the current line now counts even when focus arrives without a click. Its cases still cover the window that just closes. Whether the current index follows the selection after a new search still needs a look in the list code.